When the histogram panel goes away or switches to another image while a large picture is still being counted, that count still runs on the pool in full, even though its result can never be shown. Counts nobody waits for any more should not start, so pool time goes to work the user still needs.

Today setImage bumps generation_ and starts a QtConcurrent::run on the histogram pool with a .then(this, …) continuation. The continuation drops results whose generation is stale, and it does not fire after the panel is gone. But the task itself always runs computeHistogram over the whole image, even when the panel was destroyed or the image was replaced before the task began. On a large picture that is wasted work, and it can queue up behind other counts. I give each count a shared atomic_bool that the task checks before it starts. setImage sets the previous flag and drops the pending result, and a new destructor sets it too. The result then returns through a PendingResult owned by the panel, using runOnPool, the same way the preloader and picture loader now do. A watcher the panel owns replaces the generation counter: dropping it discards a stale count.

A count already running still finishes, because only the check at its start sees the flag. The image still belongs to the task, so it is released on the pool thread. A test should put a panel away while it counts a large image, several times over, then wait for the pool and flush posted events. That must not crash, and nothing must land on the dead panel.